Thumbnails in a phone folder's list load strictly from the first item to the last. In a long folder, when the user scrolls down or the window shows items further down, the on-screen items keep their category icons until every thumbnail above them has been fetched over the slow link. The loader should fetch the thumbnails of the items currently on screen first, and follow the view as the user scrolls or the layout changes. It should still fill in the rest afterwards, and the progress it reports should still climb steadily to the total.

Right now ThumbnailLoader walks the items from 0 up to the number of item texts. For each one it looks in the per-connection cache with FindThumbnail. It builds the "Thumbnails/<name>.jpg" path for every item, and on a miss skips names whose path is longer than kMaxPhonePath, fetches, decodes, fits the result into kThumbnailCell and stores it. It returns early if the fetch reports stopped, or if Decode gives up for a newer view. After each item it emits ThumbnailReady for a non-null cell and Progress as item + 1 of total. Because the index is also the order, the loader has no way to serve what the user is looking at.

I want the loader to take its next index from an ordering object built with the item count, rather than from a counter. The list control will feed it the on-screen rows after layout and after scrolling, and the loader will just ask for the next index until it gets a negative one. I could instead restart the loader with a new job whenever the view scrolls. That would tear down and rejoin a thread on every scroll step and throw away the position of the run. Reordering the item list once up front would not follow later scrolling. A shared queue that the GUI side reprioritises keeps one run going and reacts at once. Since the ordering object is written from the GUI thread and read by the loader, it probably needs its own locking, and I should check that. I'll also move the per-item fetch into a helper that returns false where the loop now returns. That keeps the loop short, and the stop and give-up paths still end the run and leave an abandoned picture uncached.

Progress can no longer be item + 1, because items now arrive out of order and that value would jump around. A separate count of finished items keeps it monotonic and ending at total. ThumbnailReady still carries the real item index, so the view places each picture in the right row. Each index must come out exactly once, even if an item is posted as visible after it has already been served. Items shown again after a scroll are already cached by FindThumbnail, so revisiting them costs nothing.

On the list control side, doItemsLayout and scrollContentsBy need overrides that post the visible rows to the current view's loader. That post has to be a no-op when there is no loader.

Tests should pin down that:
- every index is served once and the sequence then ends;
- rows posted as visible come next;
- progress counts 1..total in steps of one whatever the order;
- a stop or a given-up decode still ends the run;
- undecodable thumbnails are not fetched again.